The surrogate-pair walk that decides which code points count as invisible is written twice: once in the text-sanitising implementation and once in VisibleText. The two copies can drift apart and disagree about what is hidden. There should be one shared definition both places use, with unchanged behaviour.

VisibleText builds `shown` and the `origin` index map with its own loop. It pairs a high surrogate with a following low surrogate and decodes them with surrogateToUcs4. It asks SafeText::isInvisible about the code point, and for a kept pair it appends both units and both positions. The SafeText implementation already has a private forEachCodePoint in an anonymous namespace that does the same pairing. That duplication is the problem. If one copy changes how it handles lone surrogates and the other does not, what VisibleText shows and what SafeText strips can differ.

I'll move the template into the SafeText class as a public static, documented so that an unpaired surrogate counts as its own code point, and delete the anonymous-namespace copy. The helper passes position and length, so VisibleText can append `length` units from constData() + at and push at..at+length-1 into origin. The final text.size() sentinel stays. Tests should cover a kept astral character, which gives two origin entries; a lone high surrogate at the end and a lone low surrogate, both kept as single units; an invisible pair that is dropped entirely; and the trailing sentinel.